The batch tool is gaining a way to write one combined result for all drawings. In a workbook, that result has a worksheet for each drawing, placed after a "Summary" worksheet. The test helpers that check workbooks against independent readers only compare rows, number cells and, for xlsx, column widths. They cannot say which worksheets a workbook should contain or in what order. So a combined workbook with missing, extra or misnamed sheets would still pass. The expectations need to cover the sheet names.

At present, ExpectReadersAgree and ExpectXlsxReadersAgree build a JSON expectation for an external checker script. It is assembled from JsonRows, JsonNumbers and, for xlsx, a "widths" object. The script is run through KELVORA_PYTHON against the file. Nothing in that JSON names worksheets. The new combined result writes several sheets, a "Summary" one and then one per drawing, so the checker has nothing to compare those names against.

I will add a JsonSheets helper alongside JsonNumbers. It emits `, "sheets": [...]` using JsonText, the same way JsonNumbers produces its field. Both helpers gain a sheets parameter, and it goes into the expectation after the numbers. Keeping it as an ordered array, rather than a set, lets the test check the order of the worksheets too.

An empty list still produces `"sheets": []`. The Python script therefore probably needs to treat an empty list as "don't check" so that existing single-sheet tests keep passing. That script needs a look, and so do all the callers, which must now pass a sheets argument. The script also has to learn to read the sheet names from each workbook format. The tests to add should write combined xls and xlsx results and confirm that the readers see "Summary" first, followed by one sheet per drawing in input order.